Many layer test files each define their own opaque colour constants, such as kRed, kGreen, kBlue and kBlack, and the values and names drift from file to file. I want one shared set of test colours, so the copies stop diverging and new tests can reuse them.

This point-cloud test file declares kBlue, kGreen and kRed as opaque osg::Vec4ub values in its anonymous namespace. Sibling tests have the same declarations, and some add kBlack or kCyan. I want all of them to take these from one shared testing header included at the top. Once the header is in, the local definitions have to go, because a namespace-scope constant of the same name alongside the header's would be a redeclaration or would shadow it ambiguously.

Other files need care. One vertex-operations test uses kRed and friends with 200 channel values, and a rasterisation test uses Rgb-typed kRed and kBlue. Those keep their own constants but under distinct names, so nothing clashes with the shared ones. Colours that only one or two files use, like kYellow and kMagenta, can stay local. The expected values here are the same 255/0 opaque colours, so the assertions should pass unchanged. The real check is that everything compiles without ambiguity.